Each Win32 form window hand-builds its controls in its constructor. The title, size, colours, fonts, positions, tooltips and tab order are all repeated as literals, along with hand-numbered command ids. The Qt side describes the same forms separately, so the two drift apart, and a per-form override is needed just to keep one edit box on the form's grey. The wanted outcome is that a Win32 form is built entirely from the shared form description. Subclasses should only need to map commands to handlers by control name and reach picture boxes by name.

Today FormWindow's constructor takes a title, client size, resizable flag, background colour and a FontSpec. Each subclass then calls the protected add, add_button, add_picture, tooltip and tab_order helpers to lay out its controls. frmstartftp, for instance, keeps its own enum of ids starting at 101, its own kClientWidth and kClientHeight, a GdiSurface member for Picture1, and an on_colour override whose only job is to make ip_status lie on the light grey. All of this duplicates what a shared form description could hold. That description lives in app/forms.h as form::Form, with its controls, font, colour, caption, size and tab order.

So the constructor should take a const form::Form& and do the whole build itself. It creates the window from form.width, form.height, form.caption and form.resizable. It then walks form.controls in order, making each one through a private make(c, id) that switches on form::Kind. Ids are derived from the control's place in the form, so subclasses stop numbering their own ids. They look up the name with name_of(id) instead. That is why on_command in frmstartftp can compare names instead of enum values.

Colour becomes data rather than code. A control whose colour is not form::kSystemColour, and which is not a Button, gets an entry in grounds_. The now private, non-virtual on_colour hands back a brush for that colour. Brushes are cached per COLORREF in brushes_ so repaints don't leak GDI objects. Buttons keep their face colour through add_button and faces_ as before. With that in place, the ip_status override is no longer needed. I make on_colour non-virtual on purpose: keeping it virtual would invite forms to go back to per-control special cases.

Picture boxes need surfaces the window owns. I keep a std::map<std::string, std::unique_ptr<GdiSurface>, std::less<>> pictures_ so lookups can take a string_view. A picture(name) accessor returns the surface. The unique_ptr keeps each surface's address stable, because add_picture hands the surface to the picture window. frmstartftp::picture1 then returns picture("Picture1"), and its picture_ member goes away.

FontSpec::face has to become a std::wstring. The face now comes from a converted form::Font family rather than a string literal, and an empty face means the form's font. The kMsGothic and kMsPGothic constants are then unused. The caption and tooltip parameters switch to const std::wstring& for the same reason. tab_order takes a std::span<const char* const>, since the order now comes from the form description rather than an initializer list. The building helpers move to private because nothing outside the constructor should add controls any more. Frmsetteiftp loses its size constants too, and its constructor and on_command need the same rework, which I still have to go through. The Qt headers are trimming their own per-control members alongside this.

Edge cases include a form whose font family is null, which should fall back to the default spec. Hidden controls, such as Label3 holding the XML declaration, must still be created and then hidden. Controls without a tooltip get none. Tests should check several things: every named control exists in the form's order; name_of maps each command id back to its name and returns empty for an unknown id; picture("Picture1") is the surface the box paints; the tab order follows the description; and ip_status gets the form's ground brush.